The message-queue tests and the cross-thread message tests each carry their own identical fixture. Each one drains the calling thread's queue before and after every test and clears the message pump in teardown. Keeping two copies in step is error-prone. I want one shared fixture that both suites use, with unchanged behaviour.

Today MessageThreads and MessageQueue each derive from ::testing::Test. Each defines the same SetUp, which calls drain(), and the same TearDown, which calls WinportSetMessagePump(nullptr, nullptr, nullptr) and then drain(). drain() loops PeekMessageA with PM_REMOVE until the queue is empty. The two copies are textually identical, so any change to the reset logic, such as clearing another piece of global state, would have to be made twice. A fixture that drifts silently would leak a pump or leftover messages into later tests.

I'll move that body into a QueueTest base in a shared header and have both fixtures derive from it as empty classes. Subclassing keeps the suite names, so the TEST_F names and filters stay the same. The alternative is a free helper called from each SetUp and TearDown, but that would still duplicate the wiring.

The header needs winport.h and gtest. drain() only empties the calling thread's queue, as before. The existing tests are the check that behaviour is preserved.